In the Font dialog, a size too large to fit a float is still accepted. The value overflows and becomes the view's text scale with no warning. Such a value should be refused with the "too large" error, and the dialog should stay open so the user can correct it, the same way other number fields behave.

Right now TextSizeDialog::textScale() parses the field with parseNumber(ToAnsi(...)) only when FrameView reads it after exec() returns Accepted. By that point the dialog has already closed, so nothing checks the value. A number beyond the float range goes straight into session_.view.textScale. I want the check to happen when OK is pressed, before the dialog closes. I will override accept() and read the field through the shared FieldNumber helper in dialog_parts, the same one GridDialog and NodesDialog are switching to. If it returns nothing, FieldNumber has already shown the error, so accept() just returns and the field stays as typed. Otherwise I store the value in textScale_ and call QDialog::accept().

That means the constructor now takes a UserMessages& and keeps a textScale_ member that starts at the incoming scale. The header has to gain these members, and textScale() probably turns into a getter. FrameView::showFontDialog passes messages(). The include of parse_number.h can go. A test should cover two cases: an oversized number keeps the dialog open and shows the message, and an ordinary value such as one with a comma is still accepted.